Alert messages and their details state points in time, such as when an agent last reported or when a job last backed up successfully. These times should be written in the server process's local time zone, with the offset included, so that an operator can read them directly and still tell exactly which moment is meant. The offset has to follow the zone's rules, so a winter time and a summer time in the same zone show different offsets. Whole seconds are enough. The message text and the matching detail value should show the same time.

The evaluator builds findings such as `agent_offline:<id>` and `rpo_violation:<job>`. Each has a German `Message` and details like `last_heartbeat_at` and `last_success_at`. The timestamps behind them come from the database as UTC instants, and I want both the text and the detail to show the same local form, for example `2026-01-15T09:00:00+01:00`. The most direct way is to take the zone from the process itself, which means honouring `TZ`, rather than adding a zone setting or hardcoding a named zone. Hardcoding a name like Europe/Berlin would also depend on a tz database being installed wherever the tests run. The formatting most likely needs to use the local conversion and take the offset from the converted time. A fixed offset worked out once would give the wrong answer for half the year. Sub-second parts should be dropped.

For the test I switch `TZ` to a POSIX rule string, `CET-1CEST,M3.5.0,M10.5.0/3`, which works without any zone files. I do this inside a small scoped helper that saves the old value, calls `tzset()`, and on exit either restores the old value or unsets `TZ` if there was none. That keeps the other tests in the binary from seeing a changed zone.

The test uses two data points. The first is a January heartbeat at 08:00Z, which must read as 09:00 with `+01:00`. The second is a July success completed at `10:00:00.75Z`, which must read `12:00:00+02:00`. That second case pins down both the summer offset and that the fractional part is dropped, not rounded up. I check the full agent-offline sentence so the wording around the time stays fixed. For the RPO finding I only check for the "Die letzte erfolgreiche Sicherung war am …" sentence inside the text, because the rest depends on the job's interval. Both details are compared as JSON strings with their quotes. Other places that print times, such as delivered mails, probably need a look to make sure they use the same form.